Two automapper tests loop over a table of moves that is written as a temporary std::vector of tuples, built right in the range-for header. The formatter pushes those entries far to the right, one per line, so the expected step data is hard to read and hard to extend. Nearby tests are being tidied in the same way. The tables should read as compact, named data set out before each loop. What each test checks must stay the same: the same moves, in the same order, with the same room numbers and names.

In DiagonalAndVerticalMovesStepOnePlace and TheNearestFreePlaceIsSoughtRowByRowRoundTheRoomLeft, the loop header builds a std::vector of std::tuple inline and then destructures each entry. In the first test that gives out/back/number and calls Walk twice. In the second it gives move/number/name and calls Walk once. Because the whole braced list sits inside the for parentheses, clang-format aligns every entry under the opening brace of the vector type, deep in the line, and wraps one entry per row. The data is the point of these tests, and that layout buries it.

I'll hoist each table into a named const local array of the same tuple type, trips and moves, declared before the loop. The formatter can then pack several entries per line in columns, and the loop reads as plain iteration. A plain C array is enough here. The table never grows and is only read, so a vector's heap allocation and its longer type name buy nothing. Structured bindings work on array elements just as they do on vector elements. Another option would be a small named struct in place of the tuple, but that adds a type for two tests. Keeping the tuple limits the change to layout.

The edge to watch is order. The second test depends on the exact sequence of moves, with repeated visits to Attic, to pin down where rooms are placed. So I have to copy every entry and keep the order: six trips for the first test, seven moves for the second. No expectation changes. The existing EXPECT_EQ on MapLines remains the check, so if the tests pass with these same assertions, the tables were copied correctly.